The VM keeps a single set of built-ins for every movie. When a version 7+ movie loads a version 6-or-older movie, or the reverse, both share one `_global`, one `Object`, one `MovieClip.prototype`, and so on. As a result, changes one movie's scripts make to the built-ins leak into the other. Clips of a loaded movie also answer to the wrong `MovieClip`.

Movies of version 6 and older should share one set of built-ins, and later movies another. Host additions such as `loadMovie` and `System.security.sandboxType` should appear in both sets. Player events should still reach listeners registered in either set.

Several `__proto__` behaviours and primitive-wrapping behaviours also need to match the reference player:
- `__proto__` should match regardless of name case.
- Watchers, flags and delete should apply to `__proto__`.
- Version 5 should hide `__proto__` on functions.
- Replaced global classes should wrap every primitive, including for `this`.

Today `runActions` and `callScript` switch `version_` through a small guard that holds a reference to `version_` and the saved value, and restores it on exit. Only the number changes. `global_` and `protos` stay the same whatever version is running, so a version 6 clip loaded into a version 8 movie reads and writes the same `Object.prototype`, `MovieClip.prototype` and `_global`. The reference player splits these into two worlds at the 6/7 boundary. That split is why scripts that patch built-ins behave differently there.

I want a second set held aside: its global and its `Protos` block. The switch belongs in one place, a private `enterVersion`. When the new version sits on the other side of 7 from the current one, it swaps `global_` and `protos` with the spare set. If the spare set was still empty, it builds it lazily by running `installBuiltins` with the new version already set. Lazy building means single-version movies pay nothing.

The guard then needs to call `enterVersion(saved)` on exit rather than just assigning an int. A `std::function` restore hook is the simplest way to do that without leaking the private method into the anonymous namespace.

Host code adds members to the built-ins once at stage setup, and those would be missing from a freshly built set. So I'll accept setup callbacks through `addBuiltinsSetup`, which runs the callback immediately and replays it for each set built later. The script stage's `sandboxType`, `registerClass`, `loadMovie` and `unloadMovie` code moves into such a callback and uses the `Vm&` it is given, not `vm_`.

Garbage collection has to root both `Protos` blocks and both globals. Some slots of a set may be null, so I'll skip those. `broadcast` should iterate both globals, so `Key` or `Mouse` listeners in either world are called.

`makeClip` deserves care. A new clip gets `protos.movieClip` of whatever world is running, but a clip belonging to a loaded movie of the other kind should get that movie's prototype. I'll briefly enter the clip's own version, set the proto, and return. This may build the other set as a side effect, which is acceptable.

Separately, `__proto__` handling is too literal. It is compared with `==`, so in case-insensitive versions `__PROTO__` misses. I'll add `isProtoName`, which respects `heap_.caseSensitive()`, and use it in get, set and delete. `ASSetPropFlags` will also use it, so it can target `__proto__` through a new `protoFlags` field that defaults to `Hidden`.

Setting `__proto__` should honour `ReadOnly` and fire watchers within the depth limit. It must re-check `ReadOnly` after the watcher runs, because the watcher may lock it.

Deleting `__proto__` should only succeed once `DontDelete` is lifted, and should return false when there is no chain to cut. Since the default flags carry only `Hidden`, I need to check which flags a fresh object really has.

In version 5, with script frames running, functions expose only their own members, with no `__proto__` and nothing inherited. Native host calls, when no frame is running, still see everything.

The replaced-String wrapping in `getMember` reads only `global_->findOwn("String")`. I'll generalize it into `wrapThroughReplacedClass` so it covers every primitive type. The `length` special case must also go through the replacement, which changes an existing test expectation. `callScript` should wrap a primitive `this` the same way, falling back to the global object when the constructor yields no object.

Tests should cover:
- A v6 movie loaded under v8 sees its own `Object.prototype` edits isolated.
- Loaded clips get the right `MovieClip.prototype`.
- `loadMovie` exists in both sets.
- Case-insensitive `__proto__`.
- Watch and delete of `__proto__` after `ASSetPropFlags`.
- Version 5 function members.
- Wrapped primitive `this`.